JAM message bases whose numbers come close to the top of the signed 32-bit range misbehave. When the highest message number sits at that limit, stepping forward or backward with SeekNext, SeekPrev or SeekMsg can make the current position wrap around instead of stopping cleanly. Appending a message there can also compute a next number that has already overflowed. Walking through such a base should end at its real first and last messages, and an append that would need a number beyond the 32-bit limit should be refused cleanly. Existing callers must still receive 32-bit message numbers.

Today the position in the base, current_, is an int32_t. The bounds come from HighMsgNum and LowMsgNum. HighMsgNum computes its value from the fixed header's BaseMsgNum and the index entry count, LowMsgNum from BaseMsgNum alone, and both then clamp it to int32 for callers. SeekNext reads the clamped high, returns early only when current_ is already above it, and otherwise increments. If the true high is at or beyond INT32_MAX, the clamped high equals INT32_MAX. With current_ there, the check passes and ++current_ overflows a signed 32-bit value. SeekPrev has the mirror problem at the low end. SeekMsg squeezes its result through ClampToInt32, so the arithmetic there is already lossy. AppendMsg takes HighMsgNum() + 1 in int32, which overflows exactly when the base is full. The later number > 0 test only catches that by relying on wrapped arithmetic.

The root cause is that the internal cursor and the internal bounds share the public 32-bit width. The TMsgBase interface hands out int32 numbers, and that should not change. But nothing forces the private bookkeeping to stay that narrow. My plan is to widen current_ to int64_t and add two private helpers that return unclamped 64-bit bounds, LowNumber (BaseMsgNum) and HighNumber (entry count plus LowNumber minus one). SeekMsg, SeekNext, SeekPrev, Found, IndexEntryOf, WriteIndexEntry and AppendMsg should all use these instead of the clamped public accessors. HighMsgNum, LowMsgNum and CurrentMsgNum stay as the only places that clamp message numbers, and CurrentMsgNum now needs its own ClampToInt32 because current_ is wider.

One alternative is to keep int32 and add explicit "already at INT32_MAX" guards in each seek function. That spreads special cases across several methods and still leaves Found comparing against clamped bounds that no longer describe the real base. Another is to make the public accessors 64-bit, but that touches every caller of the interface. Widening only the private state keeps the arithmetic honest in one place, with a single clamping boundary at the public edge.

IndexEntryOf and WriteIndexEntry take an int64 number so the cursor can be passed without narrowing, and the offset is computed against LowNumber(). In AppendMsg the next number becomes int64, and the existing fits condition gains an upper check, number <= std::numeric_limits<int32_t>::max(). A message that could never be reported through the 32-bit interface is then refused, with no wrap. I need to confirm <limits> is reachable in this file. While here, the kludge-name construction in SubfieldsToKludges gets built up explicitly instead of through operator+ on a string literal. The result is the same string, so this is only a tidy-up.

Edge cases to watch start with an empty base, where HighNumber is LowNumber minus one. SeekMsg then sets current_ to LowNumber() - 1, SeekNext moves it to LowNumber, and Found reports false because it is above the high bound. A BaseMsgNum large enough that every number clamps is another, and so is SeekPrev stepping below a low of zero. With 64-bit arithmetic all of these stay well inside range. The loops still stop on indexError_ as before. The header's new member comment should say why current_ is 64-bit, so nobody narrows it again.

Tests should build a base whose BaseMsgNum puts the last message at INT32_MAX. Stepping forward from that message must leave Found false with no wrap, and CurrentMsgNum must return a clamped value. Stepping backward from the first message must likewise leave Found false. Appending to that full base must fail rather than write an index entry, and existing small bases must seek and append exactly as before.